When the terminal starts and its lock file cannot be created at all (for example, the folder is unwritable or the path is wrong), it either reports "already running" or reports nothing useful. It should instead show the start-up failure message and print to standard error why the lock could not be made, including the path, so plant IT can fix the installation.

Right now the instance guard only returns a bool from TryAcquire. False can mean two different things: a live process holds the lock, or the lock file could not be made. TerminalStartup::Start treats every false as "already running" and shows the information box. When the lock path is unusable, that sends the operator chasing a second instance that does not exist. A second bool or an error string alone would still leave callers guessing how to branch, so I'm replacing the bool with a three-way result: Acquired, AlreadyRunning, Failed. Alongside it, the guard stores a FailureReason that names the path and the cause, and stays empty in the other two cases.

I'll keep TryAcquire as a thin wrapper so that callers wanting only yes/no still compile. Start then switches on the outcome and sends Failed through the same failure report used for configuration errors. The implementation also has to record the reason when QLockFile reports something other than a lock held elsewhere. A test should point the lock at an uncreatable location and check three things: that the start-up failure box appears, that stderr names the path, and that no "already running" box is shown.